Ferrolink components only work on the application's main thread. If one is created inside a worker QThread, its window messages, lookup replies and socket readiness end up on the wrong thread, or its waits never wake up. There is also no clear failure if the application object is missing or the thread has no Qt event loop. Each component should instead work on whichever event-loop thread created it, with messages delivered there. Misuse should raise a clear exception rather than crash or hang, so that networking can move off the UI thread.

Today the message layer has a single `gQueue`, created by whichever thread allocates the first window. `PostMessageWith` asks `OnUiThread()`. On the UI thread it pushes into the local deque; from any other thread it posts a Qt event to `gQueue`. Window handles come from a member counter. One global `gReadable` notifier serves every readable-wait. `ProcessMessages` throttles with a function-static `lastAsked`. Nothing checks for a `QCoreApplication`, so with none the first call dereferences a null instance.

That design assumes one pump thread. A component made in a worker QThread would join, or even create, the single queue. Its messages would then be delivered on the queue's thread, not the one running its waiting loop, and that loop pumps a dispatcher that never sees them. The shared notifier and the static timestamp would also be touched from several threads, and Qt objects must not be used across threads like that.

So I give each thread its own `MessageQueue` through a thread_local holder, and keep a global map from window to owning queue under a mutex. Posting from any thread can then find the target. It stays local when the target is the caller's own queue, and otherwise goes through `QCoreApplication::postEvent` to that queue's thread. I keep the lock across the `postEvent` so a queue's destructor, which takes the same lock to erase its windows, cannot run in between. Window ids move to a global atomic so they stay unique across threads. Posting to an unknown window now returns false. One alternative is keeping one queue and marshalling everything to the main thread, but that would make worker components depend on the UI loop being free, which defeats the purpose.

Lifetimes differ by thread. The application thread's queue and readable notifier still live for the whole program, because its dispatcher may be gone before statics die. A worker thread's queue and notifier are deleted when the thread ends.

Waking is the subtle part. The queue counts delivered events through an event filter on the application object, and that filter can only be installed from the application's own thread. On a worker thread a waiting pass would otherwise never learn that anything ran. I therefore count our own drain and posted-event deliveries directly in `event()`. I also give platform handlers a way to say they ran: the socket watch's activation, the readable notifier and `TTimer::Tick` all report it, so the waiting pass returns. `lastAsked` becomes thread_local.

Around this, the component's constructor must check for an application object and an event dispatcher before making anything of Qt's, and fail clearly otherwise. A new exception class in the exceptions header covers both this and the wrong-thread case. The component records its creating thread and checks it in `AwaitCompletion`. The lookup's cancelled and pending sets become thread_local, since replies go back to the asking thread. The shared socket table needs a mutex. In `Unregister` the state should be moved out and destroyed only after the lock is released, because destroying it tears down Qt notifiers.

Tests should cover these cases:
- A component in a QThread connects and transfers, with its messages handled on that thread.
- A post from a third thread arrives on the owning thread.
- Construction without an application object, or on a plain thread with no event dispatcher, raises.
- Using a component from a thread other than its creator raises.
- After a worker thread ends, posting to its windows returns false.
- A timer tick or socket readiness ends a worker thread's wait.